The test helper that writes region files compresses chunk data by calling zlib directly. Other code is moving its zlib handling into shared core utilities. The helper should do the same, so that this test-support code stops including and using zlib itself.

At present zlib_compress in the region writer test helper includes zlib.h and does the work itself. It sizes a buffer with compressBound and calls compress2 at the requested level. On any result other than Z_OK it throws a runtime_error, and otherwise it shrinks the buffer to the real size. The config store and region reader are dropping their hand-written inflate loops in favour of a shared inflate routine. A shared compress helper for tests would let this file drop zlib entirely.

I keep the local zlib_compress signature and forward to util::testing::zlib_compress with the same bytes and level, so existing tests don't change. The zlib.h include goes. Whether <stdexcept> is still needed depends on the rest of the file. The shared helper probably still has to throw when compression fails. A round-trip test, writing a chunk and reading it back with read_chunk_data, should still pass at the levels the tests use.